When an XInclude fails, the validator's error list reports the problems out of order. The fatal "include failed, no fallback" record lands after the later schema violation on line 5, not where it arose. Records should come in the order the parser met them, so the output reads chronologically.

Right now `validate` builds the schema records and puts them at the front of the handler's list with `prependRecords`. It then walks `parser.problems()`, and for each fatal error whose `systemId` is not the document and that does not repeat a schema problem, it calls `appendRecord`. That puts those foreign-entity fatals at the very end, after every record the handler collected during the parse. So the "не найден резервный элемент" fatal comes after the line 5:11 "xi:include не допустим" error, even though it arose before it. The cause is that the handler's list and the synthesized records are never merged in sequence.

I plan to build one list and hand it over with a single `setRecords`, dropping the append and prepend helpers. The list is the schema records first, then a walk over the parser's problems in order. For each problem that is not a foreign fatal, I take the next handled record. For each foreign fatal that does not repeat a schema problem, I insert an `entityRecord` in that spot. Any leftover handled records go at the end.

This assumes the handler records exactly the non-foreign-fatal problems in the same order, warnings included. That needs a check, and the leftover loop guards against a mismatch in count. The schema count must be kept apart for `m_errorCount`, and `parseErrors` should still count only real errors. The test should pin the new order: the fatal record before the 5:11 error.